The wave legend and its neighbouring labels are drawn with fixed, hard-coded strings. These include the legend titles, the demo banner, the "j,J,angle…" prompts, the angle captions and the acceleration-kind label. The program has mixed English and French text on screen, and none of these strings can be translated. They should go through the project's message catalogue like the rest of the interface, so that a locale can replace them. Translated text must still come out correctly in the CP437 font, including accented characters. Nothing should change for the default language.

Right now the legend code passes string literals straight to drawText. titleOf returns one of several literal titles, and drawWaveLegend draws it without conversion. drawBottomLine, drawPrompt and drawAngleTexts also draw raw literals. Only a few spots already call toCp437: drawAngleCaptions and the accel-kind label, because they hold French. No text here goes through a lookup, so a translated build would still show these exact strings. Other parts of the interface are getting the same treatment: the status title, the S2-inactivated cell, the quit prompt and the medium panels. If the legend were left out, the screen would be half translated.

I'll include platform/i18n.h and use its two pieces. N_() marks strings that sit in static tables or are returned from a helper, so the extractor picks them up without translating at initialisation. tr() does the runtime lookup where the text is drawn. titleOf and its CentralTitles array therefore keep returning the untranslated key, and the caller does the lookup in toCp437(tr(titleOf(ps))). Captions and the two accel-kind alternatives work the same way. Translating inside the tables is not an option, because they are constexpr arrays of const char* and tr can't run there. Keeping keys in the tables also lets any other caller of titleOf choose whether to translate.

Every translated string also goes through toCp437, even ones that look like plain ASCII today, such as "Line wave". A translation may bring in accents, and the bitmap fonts expect CP437. This has a cost in drawPrompt. The two lead strings are constexpr std::string_view today, and their width is measured with textWidth to place the coloured tail. They have to become const std::string values holding the converted, translated text. The width is then measured on what is actually drawn, which matters because a translation can be longer or shorter. The "or +" tail gets translated too. The "S%d" system label is formatted from the selected system number and stays as it is.

The degree strings in drawAngleTexts join degreesText(...) with a translated, converted suffix. I need to check that degreesText already returns CP437 output, or the degree sign could end up converted twice or not at all. Probably it yields bytes that are already fine, and only the suffix needs converting. The leading spaces in suffixes like " agl or/Si" are part of the msgid, so translators should keep them. I won't trim them in code. The English title "Cental w. on line" has a typo, but it is now a catalogue key. Fixing it would change the key, so I'll leave that for a separate step and keep the default output identical.

Some lines run long after the change, such as the demo banner and the angle texts. They will need reformatting, but that is cosmetic. The include order puts i18n.h next to text.h.

For tests, I want to check that with no catalogue loaded, every string drawn by the legend is byte-identical to today's output. That covers the accented "Accél." labels, which must still be CP437-encoded exactly once. I also want a test with a stub catalogue that maps, for example, "j,J,angle dv/dt " to a string of different length. It should check that the coloured "S%d" text moves to the new textWidth, and that titleOf's keys resolve through tr for every subShow index.